Every time a backtest is read, the trade, PnL and returns lists it hands out are freshly allocated vectors. For long runs with many trades this churns memory on each read. These results should reuse kept buffer room the way the other backtest storage does, without changing their contents or order.

Right now pnl_list, trade_list and returns_list each build a plain std::vector and return it. returns_list passes straight through equity_returns, so that helper's return type has to change along with it. trade_list copies the open trades oldest first and then appends the closed ones. I am switching all three, and equity_returns, to KeptVector. The loops and the reserve calls stay as they are, so only the allocator differs. In the header, closed_trades becomes a SegmentedList. That means the closed trades are probably no longer one contiguous block, and trade_list's insert has to work from its iterators.

Several callers need updating: the header declarations, the metrics header, the Python accessors such as closed_trades_of and trades_of, and the list-form metric wrappers, which now take KeptVector by reference. The existing equity_returns test should keep passing with the new return type. Besides that, tests should check that these lists read exactly as they did before, even after buffers pass from one owner to another.